Two spots in the chart readout code don't follow the project's formatting rules. The corner-clamping call in the callout runs past the line-length limit, and `ChartReadout::refresh` has its body packed onto one line. Reformat both so the file passes the formatter check cleanly, without changing any behaviour.

The callout's positioning code clamps the box corner's x coordinate between the chart's left edge and the right edge minus the box width. It does this in one long `std::clamp` call nested inside `corner.setX`, and that line is too wide. `ChartReadout::refresh` is a one-liner that just calls `pointAt(pointer_)`. The formatter configuration probably requires function bodies on their own lines. These are the two places that break the formatting rules. The fix is purely mechanical: break the argument list onto a continuation line, and expand `refresh` into a normal braced body.

I'm leaving the clamp logic alone. That includes the `std::max` guard that keeps the upper bound from dropping below `chart.left()` when the box is wider than the chart. I'm also not pulling the expression out into a helper, since restructuring it would go beyond a formatting cleanup. Nothing else depends on this, so no tests change. Running the existing formatter check is probably enough to confirm the file is clean.